The carrier setup file and its report file are only a cache of the last connection's carriers. Even so, if the report under Settings cannot be written, for example because the disk is full or the Settings folder is gone, creating the carrier reader throws and takes down whatever load or save the caller was doing. A save that fails is also silent to the operator. Loading and saving carriers should never fail the caller. Instead, each load or save that hits a failure should tell the operator in a single line on the console, and the run should carry on.

Today the TXmlCarrier constructor calls WriteErrorLog, and WriteErrorLog calls WriteFileBytes on Settings/ZVSettingsError.log with no guard, so EFileCreateError escapes to whoever built the object. LoadCarriers and SaveCarriers just forward to LoadFromXML and SaveToXML, and any failure stays in FLastError and the report. That means a failed save never reaches the operator, and the report file itself is the only thing that can throw. I want WriteErrorLog to catch std::exception and keep the first message in a new FReportError. Then LoadCarriers and SaveCarriers each end with one warning. For a save, a non-empty FLastError wins, and the line says the carriers could not be saved for the next start but still hold for this run. Otherwise, if the report could not be written, the line says so.

There is no logger to hand, and objects are built deep inside TZVCarriersConsole, so I would rather not thread a callback through every constructor. A static sink that can be set through SetWarningSink fits the way the log and numbering already take a sink. The system console can set it beside those in Load and clear it in its destructor, because the sink writes to that console. With no sink, warnings are dropped. Failure text may hold line breaks, so I turn CR and LF into spaces to keep the warning to one line. Load passes an empty failure, because a load failure is already the normal "fall back" case and only the report matters there.

The header comments in the carrier reader and the carriers console need rewording so they no longer promise a throw. The old test that expected EFileCreateError becomes one that removes Settings and calls LoadFromFile. It should check that nothing is thrown, that exactly one warning arrives, and that the warning starts with "The carrier report file could not be written: Cannot create file".